The far-end tests of the serial program mostly check themselves, not the program. The main window caption is compared with the program's own caption builder. The expected log of a full run is built with the same sector formula the test is meant to verify. Two behaviours have no test at all: the pause between the lead-in byte and the track data, and what happens when Escape is let go partway through the command loop's checks. I want tests that state the expected caption shape and log lines on their own terms and that cover both of these behaviours.

Right now the full-image test builds its expected log by looping over `sending_line(k)` and comparing the whole text. Its only separate check, `sending_line(160)`, tests the helper and not the program. If the program and the helper share a wrong formula, nothing fails. The caption test is weaker still. It compares `m_display->main_caption` with `MainCaption(pty.path())`, which is probably the program's own builder, so a broken caption would be compared against itself. The default-port test checks `MainCaption("COM1").ends_with(...)`, which again tests only the builder.

For the log, I'll split the text into lines and check the count, 163: one waiting line and 162 track lines. I'll also write out a few lines as literals: the first track lines "-1 to 16", "17 to 34" and "35 to 52", and the last ones, "2861 to 2878", "2879 to 2896" and "2897 to 2914". The "2879 to 2896" line shows that the counter keeps going past the image. I'll keep the full comparison built from `sending_line` as a second check. The shorter tests will use fixed strings for the waiting line and the first two track lines, with no helper call. A small `lines_of` helper that splits on CR LF keeps an unterminated tail as its own line, so a missing final CR LF gives the same lines.

For the caption, I'll check the pieces that are known: "KADRO 1.00 " at the start and "  (port:57600,N,8,1)" at the end. Between them there must be a non-empty notice that has no spaces at its edges and no line breaks. I won't pin the maker's notice word for word, because its exact wording isn't specified. In the default-port test I'll pick out the window caption that starts with "KADRO" and run the same check on it.

The lead-in pause needs a timing test. The program should pause about 10 ms between the zero byte and the track. I'll time from receiving the lead-in byte to receiving the next byte, over three requests. If the test thread is slow to read the lead-in, the measured gap gets shorter, so I'll only require that the longest of the three gaps reaches 5 ms. I'll also check every answer byte so that the timing loop still verifies the data.

The Escape edge case needs help from the test fixture. It will override `key_down` so that Escape reads as held for a set number of polls (`escape_polls_held`) and then reads as set or injected, with no key message sent. When the wait alone sees the key, nothing should go out on the port. When the wait and the check right after it both see it, the stop byte 0x09 should go out. Because the key is released before the loop tests it again, serving should continue: a new waiting line, and the next request answered with the second track. The expected log has two waiting lines, each followed by its track line.

This test could hang if the program behaves wrongly, so `run_with_remote` needs a safeguard. After the far end finishes, the program must end on its own within a limit. If it doesn't, the test records a failure and keeps pressing Escape until the window closes. As a last resort it exits, so a stuck program can't hold up the whole test run. The new `<algorithm>` include is for `max_element`.